When the explorer is already at its closest or widest zoom, turning the wheel further still counts as a change and triggers a redraw, even though nothing moves. Wheel zooming at a limit should leave the view alone and report no change.

Today, once it has chosen to zoom, `wheel` skips zooming only when the vertical angle delta is zero. Otherwise it calls `ExplorerView::zoomAbout` and then always calls `changed()`. `zoomAbout` clamps the new scale between `LEAST_SCALE` and `GREATEST_SCALE` and recomputes `origin_`. At a limit the clamp returns the same scale, so the view does not really change, but the caller cannot tell, and it fires `changed()` anyway. I could compare `view_.scale()` before and after in the controls. But the view already owns the clamp, so it is the natural place to decide whether anything moved.

So `zoomAbout` should return bool. It computes the clamped scale first and returns false, leaving `origin_` untouched, when that equals `scale_`. A zero delta gives a factor of one, which is then just one case of "no change", so the separate zero check goes away. The header comment needs updating, and other callers of `zoomAbout` probably need a look. Tests should check that a real zoom returns true and that pushing past `GREATEST_SCALE` returns false.